The record checker keeps its own copies of the field labels and ranges instead of using the table in cw_ranges.h that already declares them for every stored quantity. Many values are only checked for being positive, with no upper limit. Angles, counts and series carry hand-written bounds and messages that can drift from the table. A loaded or saved record should be checked against the same declared range as everywhere else, with the same field name and a uniform "应在<lower>～<upper><unit>之间" message. A value of 0 or less in a quantity that must be positive should still be reported as "应为正值".

Today `Check` has five rules, and each takes a `const char*` field label typed out at the call site. `number` refuses an unusable value, `positive` adds v > 0, `acute` adds 0 < v < 90, `count` formats "应在%d～%d之间" from bounds passed in, and `rule` records the first failure. The ranges are spread across `checkPreRecord` and `checkGeomRecord` as literals: u between 5 and 70, m against `kModuleRange`, d1 against `kDiameterRange`, θ in (0, 180], ds from 300 to 700, and Z1/Z2 up to `kMaxStarts`/`kMaxTeeth`. Most quantities get no upper limit at all. hf2 and χ2 are only checked for being usable numbers.

The ranges module already names each quantity and gives its range, so the checker should use those objects and not restate them. I will change the rules to take a `kavrin::Quantity`. `within(q, v)` checks that the value is a usable number and then that `q.admits(v)` holds, and its message comes from `ranges::rangeRule(q)`. `positive(q, v)` runs the v > 0 rule first, so a zero or negative value still reads "应为正值", and then falls through to `within`. Only the first fault is kept, so the range rule cannot overwrite it. `count` uses `admits` and `rangeRule` too. `acute` and `kNotAcute` go away, because the angle quantities carry their own ranges. Field labels come from `q.name`, so `number` and `rule` take `std::string_view` and build `RecordFault`'s field with `std::string(field)`. The relation rule de2 > da2 refers to `q::kDe2.name` and not a second copy of the label.

The alternative the code suggests is to add more literal upper bounds next to the existing ones. I am rejecting it because that is exactly how the labels and messages drift apart. The file has hand-typed message strings like "应在1～40mm之间" sitting beside a `kModuleRange` that they are meant to echo. A namespace alias (`ranges` for the preliminary record, `ranges::geom` for the geometry one) keeps each chain readable.

There are edge cases to check. The ZC1 values dH, L1, L2 and L3 are zero in a record that is only loaded, so with `calculated` false they must be checked against `notCalculated(q)`, which presumably widens the range to admit 0. With `calculated` true they still go through `positive`. hf2 can fall below zero with a large profile shift, so its range has to allow that. The previous strict bounds, the open (0, 90) for angles and (0, 180] for θ, now depend on how those ranges are declared in the table, and I need to check each one. `count` takes an int and never calls `number`, which is fine. The header comment states the message rule, so the wording must match what `rangeRule` produces.

Outside this file, the header drops `SizeRange`, `kModuleRange` and `kDiameterRange`. `kMaxStarts` and `kMaxTeeth` become `ranges::kZ1.upper()` and `ranges::kZ2.upper()` cast to int32, and the header includes cw_ranges.h. Any other user of the removed constants needs a look and a move to the range objects. The header comments for both check functions should describe the table as the source of truth.

Tests should pin the fault order, because the first broken rule in field order is what the user sees. They should cover a NaN giving "不是有效数值", zero in a positive quantity giving "应为正值", an out-of-range positive value giving the range message with the quantity's name, and u outside 5 to 70. They should also cover Z1 above its upper bound, a negative hf2 being accepted, and a loaded ZC1 record with zeros in dH/L1–L3 passing with `calculated` false but failing with it true.